When the products are kept in a local file rather than on a server, nothing stops two computers sharing that file from saving two products with the same code. Only the server refuses a repeated code. Transactions on the file also take the write lock only at their first write. So another program can commit in between, which makes that first write fail or leaves it based on values read earlier.

The file should refuse repeated codes the same way the server does, and a transaction should hold the file from its start. When repeated codes already exist, the operator should be told which products carry them.

On the local file engine, `beginTransaction` falls through to `db.transaction()`, which probably issues a plain deferred BEGIN. That transaction reads settings and rows without holding anything. The write lock is requested only at the first write. If another program commits in between, that write can fail as busy, or it can overwrite values that have changed since they were read. `ensureUniqueCodes` returns true straight away for anything that is not the server, so the file has no constraint on `pluCode`. The message built from its error also speaks only of "o servidor" and does not name the products involved.

For the transaction, I'll keep the server path exactly as it is: the probe, then `db.transaction()`. For the file, I'll issue `BEGIN IMMEDIATE`, which waits for the write lock the way any write does and then holds it for the whole transaction. The server path already refuses to begin when a transaction is open. To match that, I'll add `transactionOpen`, which asks the engine directly. On the server it uses `serverTransaction`. On the file it takes the driver handle, checks that its type name is "sqlite3*", and reads `sqlite3_get_autocommit`. I'm asking the engine rather than trusting Qt's own bookkeeping because a raw BEGIN issued through QSqlQuery is invisible to Qt. This needs `sqlite3.h` included.

For uniqueness on the file, I'll create a unique index named by `kUniqueCodeConstraint` on `PLU (pluCode)` with the condition `WHERE Codigo <> 0`, and skip it if `hasIndex` already finds it. Free slots all carry code 0 and share a `pluCode`, so they have to be left out of the index. Rows whose `Codigo` is still NULL before the back-fill also fall outside the condition. A file that cannot be written fails with a read-only error, and I'll treat that as success, since nothing can be written there and so no code can come to repeat. Any other failure, such as existing duplicates, is reported through the error text, and the next start tries again.

To make that report useful, I'll add `repeatedCodes`. It lists every non-zero row whose `pluCode` occurs more than once, with its code, description (or "sem descrição" when empty) and PLU number. `uniqueCodesMessage` in the upgrade code changes to take this list and to speak of the database rather than the server. The back-fill should also be refused before any code is written if it would produce a duplicate. The upgrade test then expects the refusal to name both products and all five rows to stay without a code. The copy-to-server test builds a duplicate on purpose, so it now has to drop the index first. Its comment describes that as a file from before the engine refused a repeated code.

Tests should pin down several things. Opening a file creates the index. A second non-zero product with the same `pluCode` is refused, while several free slots at code 0 are accepted. When duplicates already exist, the message lists each of them. A read-only file does not raise a complaint. `beginTransaction` returns false while a transaction is already open.